The library's public headers all sit flat under `plat/`. That mixes basic helpers like error handling and the `val` number reader with the profile code. We want them grouped by area: `<plat/base/error.h>` and `<plat/base/val.h>` for the basics, and `<plat/profile/profile.h>` for profiles. The tests and every other caller must build against the new paths.

While these files are being touched, the tests should also match the project's formatter output, so later edits don't bring in unrelated whitespace noise. No test case or expected value should change.

The `val` test includes `plat/error.h` and `plat/val.h`, and the custom colours test includes `plat/profile.h`. Once the headers move into `base` and `profile` subdirectories, those includes no longer resolve, so each one has to name the new path. I could leave forwarding headers at the old locations so nothing breaks at once. But that keeps two spellings alive indefinitely and hides which area a header belongs to, so I'd rather update the callers directly. Other sources in the project probably include these headers too, and the build's include directories may need adjusting. Both still need a look.

The rest of the edit is what the formatter produces. Its include sorting is case-sensitive, so `QString` and the other Qt headers come before `gtest/gtest.h`, which flips the current order. Trailing comments on the case tables are padded out to a wide column by hand. The formatter instead gives a lone trailing comment a single space and only aligns comments on consecutive lines with each other. That is why the custom colours table keeps small aligned groups, such as the `abc` and `-1` pair and the three `fallback` lines near the end. I'll accept that output as is rather than fight it with manual alignment, so future runs leave these files untouched.

Nothing here should alter behaviour. Every text and expected value in the `val` cases stays the same, as do the colour cases, the `&H` boundaries and the halves-to-even rounding. The test bodies and loops are untouched. The existing tests are therefore the check. They must compile against the new header paths and pass with identical results, and a rerun of the formatter over these files should report no further changes.